The backup chooser and the password dialog misbehave in ways users notice. Backups with the same date are listed by folder time, so any write into a folder reshuffles them. The row a user picked earlier can then point at a different backup. The date column can be cut off at some widths or with larger fonts. Long names that differ only at the end look identical once shortened. And pressing OK in the password dialog while another write holds the backup should say the backup is busy, keep the typed password, and let the same OK work once the write finishes.

Today the chooser sorts newest date first, and ties are broken by the folder's time. The existing list check records that: with b, a, c, d built so that c and d share a date, the expected order comes out as b, a, d, c only because of their folder times. Any write into one of those folders (a journal, a lock, a rewritten list) bumps its time and reorders the rows. That is the real complaint: a row index the user picked stops naming the same backup. I want ties broken by name, newest date still on top, so I am changing that expectation to b, a, c, d.

For the name order I am choosing a plain, deterministic string comparison over a locale-aware or natural sort. It does not depend on the machine's locale, and the test can state the order exactly: "Backup-2", "backup-1", "backup-10". A new data-driven test builds several backups of one date with the newest folder first. It adds one newer-dated backup that must still lead, and checks the list. Then it touches each folder in turn to make it newer than every folder not yet touched, and opens the dialog again, expecting the same paths every time. The rows include names that differ only at their end and names whose folder order runs opposite to their name order.

The columns are the second problem. The date column can be squeezed so its text is elided, and long names are elided at the right. Two backups such as "…new flat 1" and "…new flat 2" then read the same. The dialog has to size the date column to at least its size hint and fit the three columns inside the list. It also has to elide names somewhere other than the end, so the distinguishing tail stays visible. The sizing must follow the font as well as the width, because a style sheet can enlarge the font after the dialog opens.

The test for this shows the dialog at 600, 680 and 1000 wide, and at two of those with a larger style-sheet font. It resizes away and back so a resize really happens, then checks four things. Every date must survive elidedText at the section width less the focus-frame margins. The date section must be no smaller than its hint. The columns must leave room within the width. The two long names, elided with the view's own mode and minus the 18-pixel icon, must still differ. It also checks that the dialog stays within 1024 by 768.

The third problem is the password dialog. If a write holds the backup's write lock, trying the password should not go ahead. Instead one box should show BackupWriteLock::busyText(), or ownWriteText() when the holder is this program. The field has to keep "pw", the dialog stays open, and the manifest's passcode and decrypted manifest path stay empty. After the holder releases, the same OK click must accept with result 1 and password "pw", with no second box.

To hold the lock from outside or from this program, I want the shared WriteHolder helper rather than another hand-built thread or descriptor. The write-journal tests probably move to the same helper, since their holderIsNamed test builds that holder inline today. Both variants go in as data rows. Anything else the lock check in PasscodeDlg touches still needs a look when I wire it up.